The request object sends each header line's name after normalising it, but no test pins down how letter case comes out. A range check that is off by one would capitalise neighbouring characters such as '@', '[', '`' or '{', and nothing would catch it. I want a test that fixes the rule end to end. Only a to z become capitals, only at the start of the name and after each "-". Every other character passes through as given. HeaderName itself keeps case.

HeaderName trims spaces, including the full-width one. It also skips a colon that is the second byte of a double-byte character. Nothing here touches case. The case rule lives in the normalising step (NormalizeHeaderNames in net/inet/headers.h, which this file needs to include). What the request object actually sends is HeaderName applied to that normalised line. So the test composes the two calls the same way, and it also checks that HeaderName alone returns the name unchanged. That way a failure shows which step changed the case.

Checking a few sample letters would not catch a bound that is one past the range. So I build a table instead: every lowercase letter should map to its capital, every capital should stay as it is, and the four characters just outside both ranges ('@', '[', '`', '{') should stay as they are. Each name has the form c + "x-" + c. This covers both places where capitalising happens: the start of the name and right after the hyphen. The lowercase "x" in the middle must stay lowercase, which shows that letters elsewhere are left alone. The test needs <string> and <vector>. The failure message should print the name, so a bad case is easy to find.